The byte scan can only say whether a text holds any of three given bytes somewhere in it. Callers that parse list rows and digest text need to know where those bytes stand near the start, so they can jump straight to candidate positions. Instead of a yes/no over the whole text, I want a per-position report for the first 32 bytes, with the SSE2 and plain forms agreeing.

Today holds_any_of runs SSE2 compares over every 16-byte vector of the text, with the last vector overlapping the one before it. It ORs all the compare results into one register and returns only whether any lane was set. The plain form does the same job with find_first_of. Both throw away the positions. I will replace the function with byte_marks, which returns a 32-bit mask: bit k is set when byte k is a, b or c. Only the first 32 bytes count.

With SSE2, that is two loads. The second load sits at min(size, 32) − 16 and is shifted into place, overlapping the first load when the text is shorter than 32 bytes. Texts shorter than a vector fall back to the plain loop. I prefer a mask over a whole-text boolean because callers can walk the set bits with <bit> helpers. A caller that only wants "any" can still test the mask against zero.

The tests need to check several edge cases:
- a hit at byte 16, just past the first vector, which gives 1u << 16;
- a miss, which gives zero;
- a two-byte text, which gives 3;
- a 33-byte text with the target byte at 0 and at 32, which must give 1 because byte 32 is outside the window.

The randomized comparison keeps its shape, now comparing masks against plain_byte_marks. The header needs <cstdint>. I will also check every former holds_any_of caller.